The hosted Duva editor test and the hosted Sum editor test each carry their own copy of the same check: open the editor in a host window, wait for the alert to show, let the host run on, confirm only one alert is up, close the editor, confirm the alert goes with it, then open the editor again and check it shows only one alert. The copies have already drifted in small ways. I want one shared check that both hosted tests use. Each test keeps its own title and its own plug-in-specific assertions, so a future fix lands in one place.

In the Duva test, the body defines `alertsNow` over `server.titled (title)` just before the two `Playing` scopes, and an `openEditor (moreMs)` lambda inside them. The lambda creates the editor, wraps it in a `HostWindow` at {30, 40}, waits up to 8000 ms for an alert, dispatches for `moreMs`, and expects exactly one alert. The test then calls it with 300, resets the editor, waits up to 3000 ms for the alert count to reach zero, and checks that `busOf (*duva)` is still 4, meaning the alert closed as Ignore, not as Fix Now. It calls it again with 3000 and finishes with a short dispatch. The Sum test's `openEditorOfA` follows the same pattern with its own title. Only the title, the instance, and the check run after the first close differ.

I'll move the sequence into a helper, `zqk::test::expectAlertGoesWithItsEditor`, in a new header, `BundleAlerts.h`. It takes the `XServerWindows` server, the alert title, the instance whose editor it opens, and a callback that runs after the first editor closes and its alert is gone. The Duva test passes its bus-4 expectation through that callback. Rather than a shared fixture base, a free function fits here because the two tests live in different fixtures. The helper uses `ASSERT_NE` on the editor, and a fatal failure inside a function only returns from that function, so the call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test. The helper must also still run inside the `Playing` scopes so that audio keeps flowing while the alert waits.

The Duva file then includes `BundleAlerts.h` instead of `AlertWindows.h`. That is probably fine if nothing else there uses the older header, but I should confirm. The Sum test should also call the helper with instance `a`. Both tests should still pin down four things: exactly one alert per open, the alert closing with its editor, the alert closing as Ignore, and exactly one alert on the second open after the longer wait.